When a text layer is placed as a sublayer of a layer-backed view, changing its string, font, size or colour does not update what the window shows. The stale image stays on screen. Shape layers have the same problem when their path or fill/stroke colours change. The window's rendering should follow these property changes like it already follows other layer changes.

The window decides whether to repaint by hashing a signature of the layer tree in signatureOf. It combines generic CALayer state such as masksToBounds, the contents image pointer and the mask pointer, sets the animating flag, and then recurses into sublayers. Nothing specific to a subclass goes into the hash. A CATextLayer whose string changes therefore produces the same seed, and the cached image is reused. The same is true of a CAShapeLayer whose path or colours change. I will dynamic_cast the layer to each subclass and hash its drawable state. For text that is the string, the font pointer, fontSize and foregroundColor. For shapes that is the path pointer, fillColor and strokeColor. The colours are hashed through CAValueDescription, so equal colours produce equal hashes even when they are different objects. Hashing the path by pointer assumes a new path object is set on each change. That is probably true for immutable paths, but it deserves a check.

I could make the subclasses call setNeedsDisplay instead. Folding their state into the signature keeps the mechanism in one place, and I also need both headers included here. The test should add a text sublayer with no string and expect no ink. It should then set a short string and expect some ink, then set a longer string and expect more ink. That pins down that the string change really triggers a repaint.